The demo's bold status line grows the main window when a long refusal or status text lands in it, for example one that names a long firmware path, in either language. The window should keep its size. The line should show what fits on one line, and the whole text should stay reachable.

Today the status label paints its full text() into contentsRect. It does not opt into CLabel's eliding mode, so its size hint is QLabel's and follows the whole text. Even when CLabel elides, its height still comes from QLabel::sizeHint, so a text with a line break would ask for more than one line. I want eliding labels to report one line's height, meaning the font height plus the inset on each side, in both sizeHint and minimumSizeHint. Line breaks should then show as spaces before the text is cut with ElideRight. StatusLabel paints itself to change colour, so it can't just inherit CLabel::paintEvent. I'll put the "one line cut to a width" logic in a protected helper that both paint paths call, and then turn on SetElideRight for the status label.

A test should set very long status and refusal texts, including ones with newlines, in both languages, and check that the window size stays the same. It should also check that text() still returns the whole string. The message box probably already shows the full text, but that needs a look.